The TCP and UDP receivers take reports from any address that reaches them. A stranger on the network can connect and feed the report road. Operators want to keep a list of the panels allowed to report and have the console take reports only from those. If the list is edited while the console runs, a connection that is no longer listed should be dropped. Everyone else should be turned away quietly. This keeps unknown senders out of the journal.

Today Desk builds the ServerGroup from the controls, the road, the dialogs and the sounds. Nothing in that chain asks who the sender is, so TcpReceiver and UdpReceiver pass along whatever arrives. I am putting a single SenderGate on Desk, built on m_warnings so it can report problems with the list, and handing it by reference to ServerGroup, which passes it on to the TCP and UDP receivers. DC-09 keeps its own path for now. One shared gate is better than one per receiver: the list is read in one place and both transports agree on it. The member has to be declared after m_warnings and before m_servers, so the reference stays valid for as long as ServerGroup lives.

The list can change while the console runs, so the gate needs a steady pulse to notice edits. The supervision tick hooks already call m_serialReceiver->secondPassed() once a second, and I am adding m_senderGate.secondPassed() to that same lambda rather than starting a new timer. Separately, the open-secrets warning names "SiaKeys.txt" as a bare string. I am switching it to receivers::kSiaKeysFile so it cannot drift from the receiver's own file name. Tests should check three things: an unlisted TCP peer is closed, a listed one still gets its acknowledgement, and removing an address from the list closes that connection at its next write.